A server that sends a byte now and then keeps a request alive indefinitely. The stall limit treats any arrival as progress, so a slow drip is only caught by the whole-request timeout, and with no such timeout set it is never caught. Such a trickle should end as a stall, and the error should say how few bytes came in the stall window. Separately, when a call gives up after several tries, the connection error shows only the last failure. It should also say how many tries were made and how long they took, so users can tell a persistent fault from a one-off.

Today every body or header callback sets `last_progress` to now, so the stall limit measures only time since the last byte. The `/drip` case in `EachStallEndsWithinItsLimit` depends on this. It sets a 0.5 s `timeout` beside the 0.3 s `stall_timeout` and expects `TimeLimit::Total` with "timeout reached: no answer within 0.5 s". In other words, the stall limit cannot catch a drip at all. I want the stall limit to be a low-speed rule: the answer must bring at least `stall_bytes` (1024) within one window, or the transfer counts as stalled. A `moved(n)` helper on `Transfer` adds bytes into a window and moves `last_progress` forward only once the threshold is reached. It also records `last_byte`, so `quiet_since()` can separate true silence from a trickle.

I am choosing to count in our own callbacks over relying on libcurl's low-speed options, which would probably come back as a generic timeout. This transfer already sorts timeouts into `TimeLimit` kinds and builds its own messages, and counting here keeps that sorting in one place. It also lets the error carry the count. `TransferError::timeout` takes an optional `trickle` so the message can read "stall_timeout reached: only N bytes in 0.3 s" instead of "no progress for". How the message code picks between the two still needs care when I write it.

On edge cases, the request going out counts as progress however slowly it goes, so `on_progress` on an upload change and `on_prereq` both reset `last_progress` and clear `window_bytes`. Only the answer is held to the byte rule. `/chunk-ext` and `/stall-head`, where bytes arrive but none of them form the answer or no head arrives, should still read "no progress for 0.3 s". A window that hits the threshold resets `window_bytes` to zero, so counting starts fresh.

The second need is on `HttpError`. It gains `tries` and `elapsed`, and a ConnectionError appends them to its text when there was more than one try. That breaks tests that compare the message exactly. In `UnreadableBodiesAreJsonErrors`, a dropped connection is retried, so the message now only starts with `detail->message()`. In `BackOffsEndWithTheCall`, the message starts with the last round's failure and contains " tries in " exactly when the limit ended the call. An abort does not get the suffix.

The tests should pin the following. `/drip` runs with no total timeout (`std::nullopt`) and must end as `TimeLimit::Stall` within its bound. Its message starts with "stall_timeout reached: only " and ends with " bytes in 0.3 s". `full_error_message(e)` equals `e.message()` for every stall case. The other stall cases keep their exact texts, and the client keeps working after each one.